The timer panel can't be told to show the current time left right away. Other code has to wait for the timer's own update to redraw it. Separately, the checks for "a dialog window is up or waiting" and "a tutorial lesson is on screen" exist only inside the limit-helper code, so other game code can't reuse them. Both checks should be shared, and the timer should be able to refresh its counter on demand.

Today this file keeps two private helpers in its anonymous namespace. `dialogActive` asks `DialogWindowManager::instancePtr()` and treats a missing manager as no dialog. `lessonActive` checks `TutorialRegistry::exists()` before asking whether a lesson is active. `MoveLimitHelper::update` and `TimerHelper::update` use them to react to dialogs and to pause during lessons. Other game code that needs the same answers would have to copy them. So I'm moving them into the shared helper unit next to `currentGameField`, as `dialogWindowActive` and `tutorialLessonActive`. That unit gains the dialog-manager and tutorial-registry includes, and each function gets a one-line comment in its header. I'm keeping the null and existence guards exactly as they are, so behaviour here doesn't change. Inlining the checks at each call site would only spread the guards around, which is why I'm not doing that.

The second need is a way to put the time on the counter at once. The new `TimerHelper::showTime` calls `showCounter(formatLimitTime(timeLeft))`. It shows only `timeLeft`, not any `pendingSeconds` still flying in, and it doesn't touch the running or flight state. Whoever calls it probably wants the settled value, but the callers still need a look. A test should check that `showTime` shows the formatted `timeLeft` with no update tick, that pending seconds don't appear in it, and that the timer still pauses while a dialog is active or a lesson is active.